The setup tool's backup and restore assume an older server setup. They log in with one fixed administrator password. They always reach the server at 127.0.0.1. On a packaged installation, restore stops and starts the database server itself instead of going through the service manager. Backup files, which hold every user's password and every price, are created with whatever permissions the umask allows. There is also no way to make a dated backup of the installed system without naming a folder and a file, and nothing prunes old copies. Backup and restore should work against the packaged installation, and routine backups should be possible.

Today `runGbak` prepends a fixed `SYSDBA` user and a constant password to every gbak call. `onServer` builds the connection string as `127.0.0.1/port:database`. `backupInstallation` removes the target and runs gbak with the process's ordinary umask. `restoreInstallation` has the server write a `.restaurado` copy, then calls `server.stop()`, swaps the files through `.anterior`, and calls `server.start()`. None of this fits an installation where each server gets its own generated password and may listen on an address other than 127.0.0.1. It also ignores that on a packaged machine the server belongs to a systemd unit and runs as that unit's user.

So `runGbak` will take the `FirebirdServer` and use `server.sysdbaPassword()`, and `onServer` will use `server.localAddress()`. I still need to check that `FirebirdServer` exposes both. The supporting code that reads the kernel's listening sockets and generates passwords points that way. I am passing the server object rather than a password string so that every gbak call gets its credentials from the one place that knows them.

For the backup's permissions I am setting `umask(077)` around the gbak run rather than calling chmod afterwards. gbak creates the file, so a chmod after the fact would leave the file readable by others for as long as gbak is writing it. The previous umask must come back on both paths, so I restore it in a catch-all block and rethrow, and again after a normal return. Restore keeps having the server write the restored file, so that the file belongs to the server's user. A comment will say that this is on purpose.

For the unit, a small reader parses a plain `key = value` file. Its path is `/etc/telvorim/telvorim-setup.conf` unless `TELVORIM_SETUP_CONF` says otherwise. The reader skips `#` lines and lines without `=`, and the last occurrence of a key wins. `servedByUnit` is true only when the configured `instalacao` matches the folder being restored by absolute path and `/run/systemd/system` exists. In that case restore runs `systemctl stop` and `systemctl start` on the configured `servico`, which defaults to `telvorim-server.service`, and throws if systemctl returns non-zero. Otherwise it keeps the direct stop and start, so development folders and non-systemd machines behave as before.

`backupConfiguredInstallation(now)` gives routine backups. It throws a message naming the config file if `instalacao` is missing. It creates the `copias` folder (default `/var/backups/telvorim`) with mode 0700 and checks afterwards that it is a directory, because mkdir fails harmlessly when the folder already exists. It writes `telvorim-yyyy-MM-dd-HHmmss.fbk` and keeps the newest `manter` files, default 7. The names sort by time, so a reversed name sort followed by `mid(keep)` finds the old ones. `qMax(1, ...)` means a zero, negative or unreadable value never deletes the copy just made. The command line probably needs a form of `backup` without arguments that calls this function and prints the path, and the package probably wants a timer for it. Both still need a look.

Tests should point `TELVORIM_SETUP_CONF` at a temporary file. With it they should check the parsing: comments, the last value winning, and fallbacks when the file or key is missing. They should check that rotation with `manter = 2` leaves exactly the two newest names, and that a new backup file has mode 0600 even under a permissive umask. They should check that `servedByUnit` is false for a different folder. They should also check that the connection string carries the server's local address and not a fixed one.